The customer window's search goes to the server on every keystroke. Over 50 000 customers, a "contains" search reads every customer row. The catalogue already builds a search index in the background after login, and customers should work the same way: searches are answered from memory once the index is read. Until the index is ready, searches should still give the server's rows, and the status line should say why they are slow. The benchmarks should show how long the index takes to read and how much memory it holds.

Today the search benchmark opens the customer window, waits for listReady and then times the three search modes. Once the window asks a customer search object for its keys in search mode, that timing would depend on whether the index has been read yet. A run right after opening would mostly measure the server fallback, and the next run would measure the in-memory path. Users meet a search a while after login, when the index has already been read. So before prepare(w) in timeRefresh I make the benchmark wait on CustomerSearch::of(...)->waitForIndex with a generous bound. That keeps the search numbers about the indexed path.

Reading the index is a new cost, paid on its own connection after login, and it needs its own benchmark. In BM_CustomerIndexBuild, each iteration deletes the existing per-database instance so that of() builds a fresh one. It then calls prepare() and times until waitForIndex returns. If the wait fails, the iteration reports unavailableReason() through SkipWithError rather than giving a misleading time. For counters I take the customer count and the index's own memory estimate from figures(). Next to those I record the growth in resident memory from residentKiB(), so the self-reported size can be checked against what the process really holds. Resident memory is noisy, and freed pages may not go back to the system, so that counter is only a rough check. Three iterations are enough given the build time.

The rest of the change sits in other code. The window's list takes a keys source from CustomerSearch while in search mode, and it shows a status text while the index is Building. The main window calls prepare() at login. A unit test should hold the change-log table locked so the build stalls. It should then check that search rows match the server and that the status shows the building text, and after unlocking, that the same rows come back and the text is gone.